A few source lines run past the project's line-length limit, and some include groups are out of alphabetical order. That makes the code harder to read and review, and it probably makes the formatter check fail. Reflow and reorder them to match the project's formatting style, with no change in behaviour.

In this main file, two statements sit on single overlong lines. One is the --size check, which throws UsageError when the value has no 'x'. The other is the loop that prints each path returned by rovelin::writeDemoScene. The other files have the same problem: long declarations, calls and expressions that do not fit the column limit, plus includes such as map/iostream and ctime/cstdint listed out of order. This looks like a formatter pass that was never applied across the sources. I am not changing any logic, so the fix is to break the lines where the formatter would. The if keeps its throw as an unbraced body on the next line, and the for keeps its output statement the same way. I am not adding braces, because that would be more than the formatter asks for.

What needs checking is only that nothing changes in meaning. The thrown message text stays identical, and so do the order and newline handling of the printed paths. The flush and error check after the loop are untouched. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should come back clean, which confirms the whole set of files is consistent.